Recorder pages in the set-up program cannot yet reach the rest of the program. They have no way to ask questions through the program's message box, to reach the control host's CGI commands or the device search, or to trigger the save check. Adding a recorder through the wizard against real or simulated devices therefore cannot work end to end. The pages need these services so recorders can be found, added and saved like other settings.

Today the SetupProgram constructor builds the page table from system-page ports and e-map ports only, and the recorder pages are registered with nothing from the program. The e-map pages already get their callbacks, a save check and a yes/no question, through a ports struct. The natural fit is to give the recorder pages the same treatment. I will build a setup::nvr::NvrPorts in a private helper and pass it as a third argument to BuildPageTable, which then forwards it to setup::nvr::AddPages. The ports carry a pointer to messages_, a save-check callback, a control accessor and a search callback.

The control host and the search object come up after the program is constructed. So the program holds plain pointers, control_ and search_, that start as null and are filled in later through setDeviceControls. The lambdas read these members at call time rather than capturing their values at construction. A search made before the search controls exist returns an empty list instead of dereferencing null. Control likewise returns null until it is set, and callers probably need to handle that. A test should drive the add-recorder wizard against the simulator, save, exit, and check that the viewer shows the recorder. It should also check that searching before the controls are set yields nothing.